The driver integration tests describe two made-up tablets whose figures do not match the models we actually ship. They have the wrong resolution, wrong key counts, a multi-function key on the P16 and no pen type. So the tests exercise devices no driver would report. The test devices should be the real VELTRA_T430 and VELTRA_P16 exactly as the shipped simulator catalogue describes them, so the tests stay honest against the real data tables.

Today kDevices is a hand-written catalogue of two tablets. A-1 is a VELTRA_T430 at 15200×9500 with a bBattery flag. B-2 is a VELTRA_P16 at 34419×19461 with 6 hard keys and one MKeyCfg entry of type 2. Neither has sPenType or sbtnNum, and B-2 has no pbtnNum. Now there is a shipped-data test that checks data/sim/catalogue.json against TabletCfg.dt, TabletLayout.dt and the factory EKeySetting.dt key by key. Devices that differ from that catalogue are probably inconsistent with the tables the settings side loads. Any integration path that looks up caps or layout by sDevType or pen type would then see mismatched key counts.

I am copying the two shipped entries field for field from catalogue.json and keeping only the short UUIDs A-1 and B-2, so existing tests that refer to them keep working. I am not pointing the tests at the file itself, because the tests need stable, short UUIDs. I will note where the data comes from in a comment. The P16 loses its multi-function key, goes from 6 to 14 hard keys, and gains 3 pen buttons and the OSD/touch flags. Any assertion in this file that depended on the old MKey, the old hard-key count or bBattery still needs checking and updating.